When the daemon runs an external command, each run briefly holds several descriptors: two pipes for the child's output and, where available, a handle on the child's exit. The listener does not know about them, so under load it can accept connections up to the descriptor limit and leave command runs failing for lack of descriptors. Commands in flight need their descriptors reserved.

In execute_command I make two child pipes, spawn the program with the write ends, drop our write ends at once, then drain the read ends while watching the exit fd from open_child_exit_fd. None of these descriptors is counted anywhere. The listener therefore probably treats the whole limit as its own, and a burst of connections can leave pipe creation or the exit fd failing with an errno. My plan is to count each descriptor with common::HeldChildDescriptors for exactly as long as it is open. Both read ends and both write ends are counted right after the pipes exist. The write-end count goes the moment those ends are reset, which is before the nul-byte and spawn-failure returns. The read-end count goes after the drain, when they close. The exit fd counts as one only if open_child_exit_fd gave a valid descriptor, since it can return a negative value when no pidfd is available.

To keep the counts honest, I also close exited explicitly after the drain instead of keeping it open through waitpid, then release its count. The early returns rely on the counters letting go when they are destroyed; that needs a check. A test should show the held count goes back to zero after a normal run, after a spawn failure, and after a nul-byte rejection, and that it never goes below zero when there is no exit fd.